The selection text test that checks that the first-starting spelling of an entry decides, in UTF-8 and in UTF-16 of either byte order, only ever runs on whichever code path the processor picks. Its texts are 60 characters and its pieces are 1 to 9 bytes, which are probably too short to reach the block-wise UTF-8 check. As a result, neither the vector path nor the plain path is reliably covered. The same property should be checked on both paths, with some texts and pieces long enough to exercise the block-wise check, so that the two paths cannot silently diverge.

Today TheFirstOfAnEntrysSpellingsDecidesInEveryEncoding is a plain TEST. It runs 3000 rounds, each building a random 60-character text from an alphabet that mixes ASCII, UTF-8 letters and code page 1251 bytes that break UTF-8. Each round compares the searched switches against plain_switches for every NameSearch::Start, feeding the text in pieces of 1 + random() % 9 bytes. It never chooses between vector and plain instructions, so on a machine with vector support the plain steps go untested, and the reverse holds elsewhere. Pieces that small probably never fill a block of the UTF-8 check, so even the vector path is barely exercised.

I want to run the test once per path. A value-parameterized fixture over a bool is the simplest way. SetUp calls platform::allow_vector_instructions with the parameter, which means including platform/processor.h, and TearDown always sets it back to true so later tests are unaffected. I name the instances "VectorWhereThereIs" and "Plain". The true case only allows vectors, so on a processor without them it quietly runs the plain steps too, and the name should reflect that. Duplicating the test body or adding a build flag would be clumsier than a parameter. A per-call override in the selection API would also widen the interface just for testing.

For length, I make every fourth round, where round % 4 == 1, a long one. It gets a 600-character text and pieces of 64 + random() % 400 bytes, which probably span whole blocks and leave odd tails and boundaries in the middle of characters. These long rounds fall on odd round numbers, where utf8_text is false, so the text uses the full alphabet including the 1251 bytes. That means the long cases still include invalid UTF-8, which is what the check must catch across block edges. The other rounds keep their 60-character texts and small pieces, so the existing coverage stays as it is. I keep the seed fixed at 20261213, so failures stay reproducible.

The assertions stay unchanged: every Start mode on every encoding must give switches equal to plain_switches. Now they must hold on both paths and at sizes that matter for the block check. The cost is roughly double the runtime plus the longer texts, which seems acceptable. Whether allow_vector_instructions is global state that other tests rely on still needs a look, but restoring it to true in TearDown should cover it.